The keyboard tests of the stock document windows cover only part of how operators work. Nothing checks that the computed amount cell ignores typing. Nothing checks that Ctrl+I puts a new line before the current one and that the lines save in the order shown. Purchase returns and transfers, each typed by an operator who holds only that window's right, are not exercised. Nor is picking the sale for a sales return with Ctrl+Enter. These paths should work from the keyboard and be pinned by tests, so that regressions in grid editing or booking show up.

The suite drives a purchase receipt line by line and covers a stocktake, an F9-deleted line, workbook import, the right needed to change a printed document, keeping the month on edit, and the printed mark. Every other keyboard path through these windows is unguarded. I want the suite to state four more behaviours. The amount is computed. Ctrl+I inserts in place. A purchase return and a transfer book correctly for a narrowly-privileged operator. A sales return takes its sale number and card from the lookup.

For the amount cell, the receipt test already ends on je after the quantity is typed, so I can press '9' there. Focus must stay on the grid view, which means no editor opened, and je must still read 60.00. This relies on the data model refusing edits to a field marked read-only while the data set itself still accepts computed values. The datagrid model test checks that split separately.

For Ctrl+I, the data set has to insert before the current row instead of appending. The grid has to put the cursor on the new row's bh field. I type G1/1, go on to a new line and type G2/2. Ctrl+I then has to give three records, with the current row at 1 and the field at bh. After G3/3 I press Ctrl+I again and type G1/4, which checks a second insert in the middle. The shown order should be G1, G1, G3, G2. The saved rows in t_jxc_cgd, read in id order, must match that order with the right quantities. The grid should show 4.00 on row 1 after save, so the view is reloaded as it was saved and not resorted.

The return and transfer fit one data-driven test. It needs fixture data: a third goods G3, a second branch 002 inserted only if it does not exist, and operators k3 and k4 with only 采购退货 and 仓库调拨. Each row first receives ten G1 at 4 from S1 through testsupport::ReceiveStock. It then opens TForm_cgthd or TForm_dbd and checks that F3 focuses the party list and that Down selects the expected party. A line G1 at 4 for 3 is typed, with je at 12.00, and the save must succeed with no dialog. After F2 the status must be 浏览, and the table's zhd must be the operator with one line. The nonzero balances must read 001/G1=7@4 for the return, and 001/G1=7@4 plus 002/G1=3@4 for the transfer. That shows the receiving branch gets stock at the same cost.

The sales return needs a real sale. I seed a card C1 and one work row, and call p_save_jzh as admin. The result should start with 001. As k2 I type the line up to xsdh. Ctrl+Enter there must open TForm_help. A ModalDriver types the sale number into the search field, confirms, records the listed dh and chooses the row with PageDown. The line must then carry that xsdh and cardbh C1. Focus has to be handed back with setActiveWindow before F2, probably because the modal lookup leaves activation elsewhere. The saved t_jxc_xsthd row must hold sale|C1|1, and the G1 balance must be 0.00: one sold, one back.

I also update the header comment to list the new cases. The other risks are a fixture insert clashing with rows from earlier tests, which the conditional branch insert avoids, and the margin test elsewhere. That test is independent, but its shared margin helper still needs a look.